Looking up the record behind a databank object searches the database's whole databank list by id every time. Walks over all databanks therefore cost time proportional to the square of the count. Resolving a databank the database handed out should be cheap, and its answers must not change.

Today `OwnDatabank` checks that the database is open and that the databank is one of its own `StoredDatabank` objects. It then calls `RecordById` over `m_databanks` to find the record. `EnumerateDatabanks` builds each `StoredDatabank` from a record in `m_databanks` but drops the index. That index is exactly where the record sits, so the search repeats work the enumeration already did. My plan is to pass the loop index into the `StoredDatabank` constructor, store it, and expose it through `Position()`. `OwnDatabank` then tries that slot first.

The slot can be stale. It can be beyond the end of the list, or the list may have been rebuilt. So I use the slot only when it is in range and its `Id` equals the databank's `Id()`. Otherwise I fall back to `RecordById`. Ids are unique, so a hit there is the same record the search would return. Every construction site of `StoredDatabank` needs the new argument; any besides `EnumerateDatabanks` still need checking. Tests should pin down three cases: the direct hit, an out-of-range position, and a mismatched id. In the last two the lookup must still give the correct record or nullptr.